Keyboard use of our windows stops short today. A focused button answers Return and Enter, but the arrow keys do nothing useful on it, and Down does not open a button's own menu the way Space and Return already do. Tab inside an overlay or a dialog also escapes to the controls beneath it instead of staying on the surface the user is looking at. What is wanted: arrows step between buttons as Tab does, but never drop the user into a text field; Down opens a menu button; and Tab and Shift+Tab go round only the covering surface's own controls.

The keyboard owner installs an event filter. For every key press on a widget inside its scope, it calls activatesButton. That routine only acts when a focused QAbstractButton gets Return or Enter with no modifier other than the keypad one. It then sends a synthetic Space press, and a release if the button still has focus, so every kind of button behaves as it would on Space. Any other key falls through untouched. So arrows on a button get whatever Qt does by default, which for most button kinds is nothing we want. Nothing else in this file's key handling changes.

I am widening that routine into handlesButtonKey, which keeps the same guard on focus and modifiers. Down on a button counts like Return when the button has a QMenu as a direct child, since that is how our menu buttons carry their menus. Looking only at direct children keeps a nested widget's menu from triggering it. The Space synthesis moves into a small pressAsSpace helper so both paths share it, and auto-repeat still presses only once. For the four arrows, Down and Right walk forward and Up and Left walk back. If no neighbour is found the key is still consumed, so focus simply stays put and nothing leaks to a parent.

Finding the neighbour needs the owner's own state, namely the list of open surfaces. For that reason handlesButtonKey becomes a non-static member and neighbourStop a const one, rather than static ones. neighbourStop follows nextInFocusChain or previousInFocusChain from the control. It skips anything without Tab focus, anything canTake rejects for the window, and anything with a focus proxy, so the same widget isn't counted twice. When a visible opening contains the control, stops outside that surface are skipped, which keeps arrows inside an open overlay. A text field is one with WA_InputMethodEnabled. When the first eligible stop is such a field, the result is null rather than jumping past it. I want only a typing key, Tab or a click to bring the keyboard into a field, and skipping over the field would feel like focus teleporting.

For Tab confinement, the choice is between filtering Tab in the event filter and letting each covering surface override focusNextPrevChild. Qt already routes Tab through focusNextPrevChild, so a static tabWithin that the surface calls is the smaller hook. It gathers the tab stops that are descendants of the surface, using the same filters as above, and finds the window's focus widget among them. It then moves to the next or previous stop with wrap-around, or to the first or last stop when focus is elsewhere. It sets Tab or Backtab as the focus reason and always returns true, even with no stops, so Tab never escapes. OverlayPresenter and UpdateDialogView override focusNextPrevChild to call it. Other surfaces probably want the same and still need a look.

There are some edge cases. A button with nothing eligible after it stays focused. A surface with a single stop refocuses nothing, because of the equality check. The release half of the Space synthesis is still skipped if the press moved focus away, for example when a menu opened. The header comment and declarations need updating to cover Down, the arrows and tabWithin, and the source needs the QMenu include.

Tests should cover the following. Return and Enter still click once when held. Down opens a menu button and clicks nothing else. The arrows move between adjacent buttons in both directions. An arrow that would reach a line edit leaves focus where it is. Inside an open overlay the arrows don't leave it. Tab and Shift+Tab cycle only within an overlay or the update dialog, wrapping at both ends.